When a group node is selected in the reporter's custom log tree, the analysis adds up the node's time and works out its first and last day itself. It then narrows the log grid to that period, and nothing else is told about the result. The totals page, the charts, the top bar and the calendar should all show the same group totals from one shared computation, kept consistent with how the log grid lists the period. Today the group's numbers are computed only in this one place and only feed the total-time label and the grid range.

Right now CustomLogTreeChange walks display.ViewRecords() after setting the custom order. It sums kSeconds and tracks the min and max kRecordDate as Julian days. It sets the total-time text and first_day_/last_day_ from those values. Finally it switches the display to kByTimeStart and either cancels the range (root node, or no valid day) or sets a range from first_day_ to last_day_. That logic lives only in the analysis. The views that need group totals get nothing except a formatted string through SetTotalTimeText.

I want a single computation, ShowGroupTotals over tables_, the node's level and display.OrderFields(kCustom), that returns a TotalsResult with seconds and a period. The analysis keeps formatting the seconds for the top bar. It takes first_day_/last_day_ from totals.period only when the period is not empty, so a node without dated records leaves the previous days alone, as before. It then hands the whole result to view_->ShowGroupTotals, a new AnalysisView hook with an empty default, so the no-view case still works. DurationText moves out of this file into the totals code so both sides share it. The window overrides the hook and forwards to its ReporterViews. Those views now own showing DisplayLog over the period as the grid lists it, which is why the explicit kByTimeStart and SetRange/CancelRange step leaves here. I still need to confirm the root-node case (node 0) is handled there the way CancelRange handled it.

A test should pin down that the total text equals DurationText of the summed seconds. It should check that the first and last days come from the period only when it is non-empty, and that ShowGroupTotals reaches the view exactly once per node change.